The writer that stages transmission lines keeps two separate descriptions of a line: one for the insert into S_PRD_TEMP, and one for the direct insert into S_PRD used for bulletin kinds that skip staging. Each has its own field order, column list and binding loop. Values are bound by position, so the two paths must stay in step by hand, and a change to one can quietly put a value in the wrong column. I want both paths to describe a line once, so they always write the same columns in the same order.

Today StagingWriter prepares two inserts. The constructor builds the S_PRD_TEMP insert with its column list spelled out in full. insertStaged walks a kTaken array of line fields, binding the quantity as a number, the bulletin kind through originOfKindLetter, and every other field as is. It then binds mvm_ and the line number, which goes to LINHA_TXT. writeDirect prepares the S_PRD insert from movedColumns() with a placeholder list in a different order (:org before :nmpac, :mvm before :etnia). insertDirect has its own kTaken array in a matching order, and binds mvm_ and then the ethnicity field by hand after the loop.

The problem is that the binding is positional. Each path is only correct if its field array, its placeholder string and its column list line up. The direct path also depends on movedColumns(), which lives elsewhere. That is three lists per path, six in all, each describing the same 22 values. Nothing ties them together, so an edit to a field or column in one place has to be repeated in the others, and a missed edit would not fail, only misplace data.

My plan is to write the line's columns and placeholders once, in a single order, and use that for both tables, since S_PRD_TEMP and S_PRD name these columns the same. A free bindLine in an anonymous namespace takes the query, binds the fields in that order plus mvm, and returns the next position. The staged path then binds the line number at that position for :linha, and the direct path just executes. stage() does the dispatch itself, and insertStaged and insertDirect go away, along with their declarations in the header. I considered keeping two arrays and only sharing the loop, but that leaves two orders to keep in agreement, which is the actual risk. Reusing movedColumns() for the direct insert would keep the dependency on a list whose order this file does not control. Whether movedColumns() is still needed elsewhere, probably for moving rows from S_PRD_TEMP into S_PRD, still needs a look before I touch it.

The shared array needs the staged order, which probably ends with authorisation, patient name, birth date, bulletin kind, race and ethnicity to match the column list. I will check each entry of the remaining kTaken against the column string, since that is the whole point. The comment about CHAR padding belongs with the direct insert and moves into writeDirect. The quantity check in stage() still runs first, so that reasoning still holds. The SQL for direct_ is still set only once, on the first writeDirect call.

Edge cases: a direct line binds exactly the shared count, and the staged line binds one more for the line number. The 'N' literals for the three LINHA_DUP columns stay in the SQL and take no binding. A DbError from either exec is still caught and reported as false. originOfKindLetter now runs twice per line on either path, once in stage() and once inside bindLine, as before.

A test should stage one individualised and one consolidated line, with direct writing on for one kind. It should then compare every S_PRD column against the source line. Movement, ethnicity, origin, patient name and birth date matter most, because their order differed between the old lists. It should also confirm that a staged row carries its line number in LINHA_TXT and 'N' in the duplicate flags.